The step that judges whether the screening iteration has converged, and how strongly to damp it when it has not, is buried inside the ldcalc loop. It should be callable and testable on its own, without running band calculations, so its thresholds and damping can be checked directly.

Right now screening_iteration computes eld = |ld − rdeb|/ld right after ldcalc. If eld is within erd, it sets st.rdeb to ld. Otherwise it counts a damped step in ieta. Up to step 50 it loosens erd by 2, 5, 8 or 9 % from the 11th, 19th, 27th and 35th step on, and jumps rdeb to ld. After step 50 it grows erd by 10 %, moves rdeb half-way toward ld (three quarters when eld > 4, through m), and forces erd to 0.001 when eld < 0.001. None of this can be exercised without ldcalc's band state. I am moving it into a free function declared next to LoopState. It takes ld, rdeb by reference and the loop state, not the whole SolverState, so a test can drive it with plain numbers. The console line and the overlap printing stay in the caller. The header comment documents the schedule. The arithmetic stays the same, including that a zero ld still divides by zero.

Tests should pin down the following. eld exactly equal to erd converges and leaves ieta untouched. ieta going from 10 to 11 is the first step that multiplies erd by 1.02. The thresholds at 19, 27 and 35 apply their factors. Step 50 still sets rdeb := ld, while step 51 gives the half-way move and erd × 1.1. The eld > 4 case lands three quarters of the way. A sub-0.1 % change past step 50 resets erd to 0.001.